The end-to-end test support code carries helpers that nothing uses any more. One is a reader that pulls a clipboard target from the owner in incremental (INCR) pieces. Another is a lookup that finds a client's window by its process id. There is also a status-notifier test that re-registers with a restarted watcher. Dead test helpers still cost a build and a review, and they suggest coverage that isn't really there. The support library should keep only what the tests and the benchmark actually use, so it stays small and honest.

IncrementalReader opens its own RawClient on the display and asks the clipboard owner to convert a target into a LUMIVANE_E2E_READ property. begin() expects an INCR announcement and takes the first piece. finish() then loops over takePiece(). takePiece() waits for a PropertyNotify with NEW_VALUE on that property and reads it with delete set. An empty piece ends the transfer. A missing value is skipped as the notice of a piece already taken. The code is self-contained, but as far as I can tell no test drives it any more. XTestUser::waitForWindowOf, which scans _NET_CLIENT_LIST and matches _NET_WM_PID, is in the same state. So is the RegistersAgainWithARestartedWatcher test in the status notifier suite. That test and these helpers go together.

I'm removing the class whole instead of trimming it: its definition in this source, its declaration in the header, and the small eventKind helper in the anonymous namespace that only takePiece used. Making it private or wrapping it in a conditional would only keep unused code compiled. For the pid lookup, its declaration in the XTestUser header probably needs to go too, and I should check that.

Before deleting, I'll grep the whole project for IncrementalReader, waitForWindowOf and eventKind. The benchmark, other e2e tests, or another file may still use them. I also need to confirm that no include now goes unused, such as a header pulled in only for the INCR path or for std::max. No new test is needed. What matters is that the remaining e2e and status notifier suites still build and pass. The Desktop helpers and difference() that sit next to the removed code stay as they are.